Slow clients, each sending a byte at a time, can occupy the API server's workers and keep other clients from being served. The server should cut such clients off at a deadline, and routing, path parameters, HEAD-as-GET and the 404/405 answers should behave as they do now.

Today the route table is turned into regular expressions for httplib. path_regex makes each {name} segment a "([^/]+)" capture, and regex_escaped escapes the literal parts. The web files are registered the same way: each one under its escaped /static/ name, plus "/" for index.html. Once the server reads requests and dispatches them itself, that regex layer has no consumer. It also drags std::regex onto every request, and kMaxPath suggests long paths were already a worry for it. So I would rather match segment by segment with the existing segments, is_parameter and matches helpers.

match_path fills params from the parameter positions, assuming matches already rejects empty segments and wrong counts; that still needs a check. find_route treats HEAD as GET, clears params before each attempt and again when nothing matches, so a failed lookup leaves no stale values. The web side changes to match. web_file_at returns the file, serve_web_file takes our HttpResponse, and is_web_path is built on web_file_at. Tests should cover slow senders being closed at their deadline while others are still answered, and the unchanged 404, 405 and Allow behaviour.